In the schedule editor, the spin arrows break when a box holds a number too long for a count, such as twenty nines. Such a number should never be rounded, turned into exponent form or wrapped. An arrow click should leave the typed number as it is and report "Überlauf" with an OK button, using the icon that box already uses for its messages. The largest count, 2147483647, should still be reachable by the arrow, in plain digits. Leaving the interval or the run length box should clamp a number of any length to the unit's limit.

The editor has nine spin pairs: daily, weekly, the three monthly counts, the three yearly counts, and the per-day interval. Each arrow reads the text of its box, steps it by one and writes it back. The per-day interval is also checked against its unit when its box loses focus, and so is the total run length. I expect the step goes through a fixed-width number or a double. Either one breaks once the digits pass the range of a count: the written-back text can come out rounded, in exponent notation, or wrapped. The limit check on leaving has the same weakness, so a 400-digit number probably does not come out at the unit's maximum.

I want the step to work on the digits themselves. Lengths that fit a count should step exactly, fractions included, and so should inputs with leading zeros or a trailing dot. A step whose result would fall past the range of a count should raise an overflow that the caller turns into a message. The editor just asks for the step and shows the message box if the step signals an overflow. I prefer this to clamping silently to the largest count, because clamping would overwrite what the user typed. Calling a fixed-width parser with a failure flag would catch the overflow but not the exponent and rounding problems for fractional input. The boundary matters here. 2147483646 must step up to 2147483647 without a message, and 2147483647 must report the overflow on the next click.

The message follows each box's existing style. The weekly spin and the three monthly spins show it with the Critical icon. Daily, yearly and the interval show it with no icon. The button is always OK, and the box text stays exactly as typed. The interval spin is the exception on the way up. Its up step already refuses quietly to go past a day for its unit. A huge value is above that limit anyway, so an up click there leaves the text unchanged and shows no message. Down still reports the overflow. A fractional interval such as 21.5 must step to 22.5 and not lose its half.

For the leave rules, the unit limits must hold whatever the length. With the interval unit that the editor test uses, a 400-nine interval becomes 23. A 400-nine run length becomes 86399. The same check run with the interval in minutes gives 1439, and with the run length in its third unit gives 23. A huge negative number is not a limit case. It stays as typed, as other malformed input does.

Other parts need the same attention. The helpers that the spin tests exercise (spinUp, spinDown and the interval variants) need to report an overflow through std::overflow_error carrying "Überlauf". The time-limit repair needs a length-safe comparison instead of a numeric parse. Whatever else calls these helpers still needs a look, so an exception cannot escape where nothing catches it.

The editor test opens a record and enables the interval. It then goes through all nine controls, choosing the monthly option that enables each box. For each, it types twenty nines, presses both arrows, and checks the unchanged text, the single message, its text, icon and buttons, and the silent interval up. It then checks that the largest count is still reached in plain digits. Finally, with the window active, it fills the interval and the run length with 400 nines, moves the focus out of each in turn, and expects 23 and 86399.